When an investigation's event story names something that doesn't exist, nothing tells the author. The mistake might be a room that is misspelled in Location, an AfterEvents name no event bears, two events that wait on each other, or a ShowItem for a missing item. The event just never fires, or the name is quietly ignored. I want the story checked once, when the investigation is read. Each fault should produce exactly one log line that names the investigation, the event and the bad value. Play itself must not change, and the shipped demo should log nothing.

Today the events manager reads the events from the investigation's "_events.ini". Once they are all read, it calls ResolveEventNames on each one. That turns AfterEvents and BeforeEvents names into event pointers and drops any name no event bears. No message comes from that. A typo in a room, item, personage or event name leaves behind a story that stalls, with nothing in the log to show why. Two events whose AfterEvents point at each other fail the same way: neither ever starts, and nothing is said.

I'm adding a name check to the manager, CheckNames, and it runs after loading. Each event collects the names its keys give through a virtual CollectNames, and each name carries a kind: room, item, inventory item, event or personage. The manager resolves them against what the investigation host offers. Mutual waiting is a cycle in the AfterEvents graph. I'm finding those cycles with an iterative Tarjan walk, because a long chain of events must not exhaust the stack. A group is reported when it holds more than one event, or when an event waits on itself. Sorting the members and the groups keeps the output stable.

The check belongs at load time, not inside ResolveEventNames or the per-frame condition tests. Reset, entry and every frame would then repeat the message, and play would start depending on a diagnostic. Dropping unknown names at resolve time stays as it is, so behaviour doesn't change. An event with no name still needs a label, so I'll use its position and class. The words that stand for no name ("TASK", "ISPY", "ROOM") and empty values have to be skipped.

In this file, the event-level tests need two things. First, the fixture's own story logs no CheckNames line at all. Second, a rewritten "_events.ini" with a bad Location, an unknown AfterEvents name, an x/y pair waiting on each other and a missing ShowItem logs each expected line exactly once, prefixed "CSpyEventsManager::CheckNames(). Investigation 'Case1', ". The total count of "CheckNames" must equal the number of expected lines, and it must stay the same after start() and ten frames. That pins down "once, when read". Between cases I unload, clear rooms, rewrite the file and forget the disk cache so the new text is read.

Finally, the shipped demo under the test data's "../../demo/GameData/" must load with more than ten events and zero CheckNames lines. That guards against false positives on real content, which would otherwise bury real faults. The original events file has to be saved before the first case, because the fixture's case writes it back.